The automatic day close is unreliable while workstations keep writing. It first closes the open tables and then closes the day in a separate step. A write can still slip into the day between those two steps. A clash with other writers makes the run give up. If the close fails on the current day, that day stops being current. The unattended close should finish the day reliably even under concurrent writes.

Right now closeRun reads ZQ_CanClose and returns TablesOpen whenever any table is still open. The automatic close therefore has to close its tables beforehand, in a transaction of its own, and only then run the day's close. Between the two there is a gap where a cash write or a roster save can land in the day. Another problem is the failure branch. When closeOneDay fails on the current day, closeRun always calls curDayDelete. For the automatic close this means the day is left open but not current, so its next attempt cannot find it.

I'm adding a closeTablesFirst callback. When it is set, the up-front ZQ_CanClose check is skipped. closeOneDay gets a withTables flag, and with it the tables are closed inside the day's first transaction, right after that day's row is taken. Any writer then waits behind the close instead of slipping in ahead of it. A clash reruns the whole transaction, tables included. The flag only stays on while earlier days come back AlreadyClosed. After the first day that is really processed, the tables are done.

Tables that stay open must still produce TablesOpen, while the ones already closed stay closed. The unattended failure path keeps CurDay alone. closeTables also needs the day itself and has to join a running transaction. A test with concurrent writers should check that no write commits into the day after its close.